The command-line names for settings, such as the switch names, protect modes, save modes and "--encrypt", are typed by hand in several places. The help and the parser can drift apart from them and from each other. Each setting's command-line name should come from one shared vocabulary, so the help and the parser always agree.

In PasswordOptions::addTo, the "--encrypt" flag is a bare string literal. Its neighbours in the protect and transform commands, and the switch table in the options code, also carry their names as local literals. That is how the vocabulary drifts. Other files are moving to run::WordOf, run::WordsOf and run::CliNamesOf in run/SettingVocabulary.h. I take the flag name from run::WordOf(run::SettingOption::Encrypt).cliName, so this file follows the same source. I keep "--password-env" and the help text as they are here. Whether the password flags also belong in the vocabulary needs a look. The help sentence stays word for word, so the visible help does not change.

A test should check that each switch, mode and shared option's cliName, Encrypt included, appears in the help for both protect and transform. It should also check that the parser accepts every switch and mode name from the vocabulary and rejects an unknown one with exitUsage. The help wraps to the terminal width, so the test should fold newlines and repeated spaces before matching.